Restoring a backup over the catalogue is not ordered safely against a power loss. Moving the old journal aside and putting the restored file in place are two folder changes. If the disk keeps the second but not the first, the old journal sits beside the restored catalogue and gets played back onto it. Nothing today can check this, because the staged copy's folder steps cannot be tested under a simulated crash. A half-finished staged copy may also be cleared away by cleanup while it is still being written. The restore should stay correct after any crash, and a crash test should be able to show it.

Today `StagedCopy` writes into an `O_TMPFILE` in the target's folder, or into a `mkostemp` file named target plus ".XXXXXX" when that is not available. `flush` calls `::fsync` directly. `commit` gives a nameless file a name by calling `linkat` on `/proc/self/fd/N`, trying target plus ".stagedN" for up to 100 attempts. It then closes the descriptor, calls `std::rename`, and ends with `syncFolderOf`. That helper opens the folder, fsyncs it and returns nothing, so no caller can learn whether the folder change became durable. The restore code moves the journal aside and commits the copy without syncing the folder in between. A power loss can therefore keep the rename of the new file and drop the journal's move.

The ordering fix itself is simple: after the journal is moved aside, the restore syncs the folder, and refuses to go on if that sync fails. That needs `syncFolderOf` to return the fsync result instead of void. I keep the function here, returning int, and have it pass the call through to a shared folder-steps module. That module will also own rename, naming a nameless file, file sync and remove. I want every folder step to go through one layer so the crash probe can install its own layer, count the steps, and on a simulated power loss keep only the chosen steps that were not yet durable. Scattered `std::rename`, `linkat` and `fsync` calls would escape that layer. So `flush` uses the layer's `syncFile`, the naming loop uses the layer's `name`, and the rename goes through `foldersteps::rename`. The restore code's own rename and remove need the same treatment.

There is a second hazard. Some settling step probably removes leftover staged files after an interrupted run. It must not remove a copy that another process is still writing. I take an exclusive `flock` on the descriptor right after opening, inside the existing try block, so a failure there still goes through the normal cleanup. I keep the descriptor open until after the rename, because closing it earlier would release the lock while the file still lives under its ".staged" name. The fallback name becomes ".stagedXXXXXX" so a leftover from the `mkostemp` path carries the same marker as the linked names. Whether the settling code actually checks this lock before removing anything still needs a look.

Edge cases: if the rename fails, `fd_` is still open when `fail` throws, so `discard` or the destructor has to close it and remove the staged name. That needs checking. The final `syncFolderOf` in `commit` keeps ignoring its result, as before. The restore's rollback path renames the journal back and then syncs the folder as best effort.

A test should drive the restore through the crash probe at every operation count, under both kill and power loss, over all subsets of pending folder steps. It should pin down that the old journal is never left hot beside the restored file, and that the catalogue afterwards is either the old state or the restored one, never a mix.